When colour and depth arrive together as an RGB-D image pair from the input side, the AprilTag component in its mono-with-depth mode ignores that depth, so tag observations get no corner depths. It should take the corner depths from the pair's depth image and clear them whenever any corner lacks a depth. The tag tests also need tightening. Their frame sets have no configuration, so no frame is tracked, and several checks are loose enough to pass on wrong results. Depth-aided tag observations feed localisation, so this path needs real coverage.

In the kMonoWithDepth branch, the component calls addDepthFrameDepths(map), and that function reads the depth from trackedFrames.at(0)->depthFrame. An RGB-D pair built by tracker::Image::RGBDFactory probably keeps its depth with the first image object, not on the frame. That would explain the missing depths: the detection path looks in the wrong place. I will pass the frame set into addDepthFrameDepths. When frameSet.images[0] exists it uses getDepthFrame(), and otherwise it falls back to the tracked frame's depthFrame. The fallback keeps the older way of supplying depth working and is less intrusive than copying the depth onto the frame somewhere upstream. While I am in that code, I will also reword the comment next to the std::free calls on the tag pose matrices.

The tests need the same grounding. The synthetic rigs from makeRigFrames carry no FrameSetConfig. Frames probably take their roles, and so become the tracked ones, only through a config and only when they have an image. A small helper, shareRigConfig, handles this. It gives each rig frame a filled placeholder bitmap of its size and then attaches a config updated with the rig's IMU-to-camera transforms and default rolling shutters. Both the stereo recording fixture and the painted-tag fixture call it. The benchmark does the same by hand. The benchmark's result also becomes stricter: it counts landmarks in the map and skips with an error unless every painted tag got there. It gains BENCHMARK_MAIN as well.

Several of the existing checks are weak. The stereo test compares the measured camera position in the world with the truth to within 0.01. That mixes in tilt error multiplied by distance, and the test already admits tilt is poorly determined for head-on views. It is more honest to compare where the camera sees the tag, by transforming the landmark position through the inverse of each pose. The test also gets a check that camera 1 alone contributed at least one observation. The missing-from-file test keeps only even ids and then merely counts observations and checks that each one's id is even. That would still pass if the filtering misbehaved. I will instead drop tag 2, which is seen in every frame, and require the seen ids to be exactly {0, 4}. That pins both the exclusion and the detection of the rest.

The painted fixture now sets a vioPose on each key frame. The refinement probably takes gravity from it. The pose uses a rotation with camera y pointing down and looking along world y, which matches how upright painted tags face the camera. The construction-error test's snprintf template becomes plain string concatenation, which drops the fixed buffer. The angle helper becomes tagAngleDegrees, and the localizer tests' helpers get their own prefixes. This is probably to avoid clashes once test sources share a build.

The new test builds an RGB-D pair through the factory with useStereo set to true. That confirms the presence of the depth image object, not the flag, is what makes this one camera. It assembles a one-camera frame set with its own config. The depth image is a constant 1455 at a scale of 0.001. In the first pass every corner should get a value equal to 1.455 times sqrt(1 + |corner|²), within 0.005, which is the distance along each corner's ray to the plane.

The second pass zeroes the left 320 columns so the tag's left corners have no depth. There hasCornerValues must be false and cornerValues empty. This is the edge case that matters: one missing corner invalidates all four, never a partial set.